Several test sources, including the score-sheet PDF test, do not match the project's formatting style. Short helpers are spread over several lines. Long argument and initializer lists are packed several items to a line, and some lines run past the column limit. Trailing comments are not aligned. A formatter run over these files keeps producing noise, so unrelated changes pick up whitespace churn and reviews get harder. The wanted outcome is test files that already look the way the formatter would leave them. Every literal, expectation and behaviour must stay exactly the same.

The test builds a group of archers and renders blank sheets for three designs: the target sheet, the field sheet and the 3D sheet. It then inspects the resulting PDF through external tools. pdfinfo output is checked for page size and title. pdftotext output must contain a set of common strings plus the per-row texts. pdffonts decides whether LiberationSans-Bold appears, which should happen only when the design is not SheetTargetBlank. pdftoppm must produce a first-page PNG. None of that logic is in question. The problem is purely layout: the file does not match what the formatter produces, and neither do its siblings, the recording-printer score-sheet test, the lists test and the start-notices test.

Judging by the lines that are out of step, the style probably allows short function bodies on a single line. It probably stops packing arguments: once a call or braced list cannot fit on one line, every element gets its own line. It probably uses a column limit of about 120. So the one-statement helper Pages collapses to one line. The QStringList data rows for "fita", "feld" and "wald3d" go to one literal per line. The common-strings array gets the same treatment. The RunTool call for pdftotext breaks after the assignment. The QVERIFY2 on the bold font wraps its qPrintable argument. The pdftoppm call wraps its whole argument list onto continuation lines.

I could hand-edit just the worst lines, or loosen the style so the current layout passes. Neither fixes the drift. Hand edits will diverge again on the next change, and loosening the style would make the rest of the codebase inconsistent. Running the formatter over the affected test files and taking its output unchanged is the only approach that stays stable. It is also why the other test files change together: the same rules reflow PrintTo, Rec, Matching and Printer onto single lines, split the long Archer and SetPlace calls, and realign trailing comments.

Some edge cases need care. The literals carry umlauts ("Schütze", "Übertrag", "Müllheim", "Jäger, Jörg"). The file's encoding must survive untouched, or the pdftotext comparisons will silently fail. The "fita" row expects "Zimmermann-Oberhause", a shorter string than the "feld" row's full name. I keep that text exactly as it is, because this is a layout-only pass and any change in meaning belongs in its own review. The QTest data columns must keep their types and order, since reflowing the streaming operators must not reorder rows. I also check that no line comment ends up trailing something it no longer describes, for example the comment on the bold target number.

Beyond these test files, I should check whether any other test or source files still disagree with the formatter, so the tree is clean in one step. I also need to see whether a CI or pre-commit check enforces formatting and would need enabling or adjusting.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites run the same as before: the PDF assertions, the recording-printer op lists and the screen-list expectations all pass with identical strings. A formatter run in check mode over these files should then report no differences, which is the property future changes rely on.